Every chart window test builds the same fixture by hand: a temporary company, a session context pointing at its database with a branch code, and a scripted UI. Row seeding is also written out field by field through db::Table. This repetition makes tests noisy and easy to get subtly wrong. I want one shared setup used consistently across these tests, including the location register window test.

Today the LocationRegisterWindow test declares a TempCompany, a SessionContext whose company points at company.db() with branchCode 1, and a ScriptedUi. It then passes session and ui to the window and later calls ui.expectConfirm before clicking excluir. The same several lines recur in the history, level, branch and chart transfer tests. A few of them wrap it in a local struct, and two of those set branchCode 2 instead. The cure is one testing_support::CompanySession in support/company_session.h. It owns company, session and ui and takes an optional branch code, so fixtures needing branch 2 can pass it through the constructor. A separate addRow helper replaces the open/insert/setValue/post sequences.

For this file the work is mechanical. I add the include, replace the locals with an instance f, and pass f.session and f.ui. The confirm expectation becomes f.ui.expectConfirm. The other test in this file already uses chart_listing_fixture.h and stays as it is. Behaviour must not change: the window still opens on branch 1, the title is still "Cadastro de Locais", and the grid still goes from one row to zero after the confirmed exclusion.